A program cannot draw a window's current contents (its own drawing plus the controls on it) into a Graphics object at a chosen position. This is needed to capture or compose form images, for example printing a form or copying it into a picture. When the window cannot be drawn, the request should do nothing rather than fail.

This file already gives a window a Graphics through windowGraphicsGetter, which builds a DrawingPort for the window. Nothing goes the other direction, though: there is no way to take what the window currently shows and put it into some other Graphics. The platform layer now offers windowSnapshot. It renders a native window, widgets included, into a new NativeSurface, and returns null when the window is hidden, has zero size, or the capture produces no usable image. So the entry point I'm adding can stay small. It bails out if the window, g, or the window's view is missing. Otherwise it takes the snapshot, returns quietly on null, and draws the surface at its natural size through the target port's draw callback with the port's offsets added to x and y. Afterwards it destroys the surface.

I use the snapshot rather than replaying the window's Paint into g. A replay would leave out the native widgets, and those are part of what the user sees. A test should check three things: a shown window lands at (x, y) in the target with its controls visible, a hidden window leaves g untouched, and a null g or a window without a view is a no-op.